Writing a file to disk is done by hand in several places: the downloaded text, the printed PDF or PNG, the demo background images. Each place has its own open, write and commit steps and words its own failure message. Every write should check the same way that the file is complete, and every failure should report the path and the reason in one shared wording.

Right now WebText::WriteFile opens a QSaveFile, writes the body, compares the byte count and commits. On failure it reads errorString, cancels the write, and builds its own message from "无法写入文件", the path, a colon and the reason. The print command and the batch print do almost the same thing with QSaveFile but word their errors differently, so one failure can read three ways. The fix is a single helper, OutputFile, used in all these places. It has a one-shot WriteWhole and a shared FailureText. WriteFile then shrinks to calling WriteWhole and returning an empty string on success, or FailureText(targetPath, error) on failure.

Keeping a QSaveFile here would leave this file as the last caller with its own wording, so I switch it over. The wording the caller of WriteFile sees changes with this. Any test that matches the old "无法写入文件" text probably needs updating. A test should check that a successful write returns an empty string and leaves the whole body in the file. It should also check that a path that cannot be written gives back the shared failure text, with the path and a reason in it.